The replay test that checks each player's ending parses JSON straight from a temporary string. If the parsed value still refers to that text, the test later reads memory that no longer exists. The test should keep the text alive while it checks the value.

In CarriesTheMatchsEndingOfEachPlayer the result of ReplayData goes straight into ParseJson, and the returned value, or a default JsonValue, is stored in data. The string ReplayData returns is a temporary, so it is destroyed at the end of that statement. The checks on data["players"] and on its "ending" strings run after that. ParseJson or JsonValue probably keeps views into the source text rather than copying it. If so, AsString reads freed memory, and the test may pass only by luck or break under a sanitizer. I still need to look at how ParseJson stores strings to be sure.

I could make the parser copy its strings. That is a wider change with its own cost. This test's job is the ending of each player, so here I only bind the text to a named local, text, that lives as long as data. The checks stay the same: the first player's ending matches the error message, and the second player's is null. Other tests in the file that use the same pattern probably need the same fix.